The scoring code keeps its own copy of the mask codes (excluded, counts with the galaxy, sky) and calls the band's pflag "galaxy_value", while the galaxy-finding code defines those codes and names separately. Both should share one definition and one name, so the two cannot drift apart.

Today the scoring header declares kMaskExcluded, kMaskGalaxy and kMaskSky itself. is_good_pixel and in_galaxy_region compare against those, and ScoredBand, SearchBand and the reduced chi-square functions carry the pflag as galaxy_value. The galaxy-search side probably defines the same -2 and -1 codes in "fit/galaxy.h" as kExcluded and kWithGalaxy. That gives two sources of truth for one encoding. I will include that header and drop the local constants rather than keep both. Sky stays a literal 0.0f with a comment, because the shared header has no sky code that I rely on. The behaviour must not change: a -2 mask pixel stays excluded even when the band's galaxy value is -2.

I am also renaming galaxy_value to galaxy everywhere for consistency. That covers the field in ScoredBand and SearchBand, the parameter of mean_over_good_pixels, reduced_chisq_ccd and reduced_chisq_sigma in both the headers and the definitions, the bands_of fill from pflag, the use in render_normalised, and the likelihood test that sets the field. The existing test of excluded pixels with a galaxy value of -2 already pins down the exclusion rule. It only needs the new field name.